Paging through alarm search results goes wrong at both ends. Pressing Next on the last page shows an empty page, and Previous from there skips back to a wrong start. Pressing Previous on the first page makes the following Next show the first page again. Both ends should simply hold their place, and Next and Previous should always step through the same pages.

Today onPageNext checks only that m_times is not empty. It then fills from m_nextStart even when that already equals the result count. That leaves an empty page with the start moved to the end, and the next onPagePre counts back PageSize from there, which lands mid-page. I want onPageNext to return when m_nextStart is at or past m_times.size(). I also require m_model->rowCount() > 0, so a panel that shows nothing yet can still fill its first page. In onPagePre, m_nextStart is set to the old m_pageStart. That holds for a normal step back, but on the first page both are 0, so Next repeats page one. Setting it to start plus the rows actually filled is right in both cases.

The test should pin down both ends. Next on the last page keeps that page with pageStart 100 and nextStart 120. Previous from there shows the page that starts at 00:50. Previous on the first page keeps it and leaves nextStart at 50. After that, Next and the buttons step forward and back consistently.